The plugin class exposes storage, model-state and testing calls directly alongside the host-facing VST entry points. The engine logic (loading banks and audio, model state, lost-block counts) should be reachable through a separate core object owned by the plugin. This fuzz harness must keep compiling and exercising bank loading once that split lands.

This fuzzer writes the input bytes to a file and sets gAnswerYes from the size's parity. When size % 3 == 0 it marks the model buffer as unsaved, so the overwrite question gets asked. It then calls loadBank on the plug and checks the result code against a fixed set, aborting on anything else. Last, it reads modelState and aborts if the engine is busy or the frame count is negative. loadBank, modelForTesting and modelState currently sit directly on aPlug. Once they move onto the object returned by core(), every call here has to go through rig.plug->core().

I am only changing the access path. The inputs, accepted result codes and invariants stay the same, so the fuzzer keeps its meaning. The other callers need the same rewrite: the bank tests, the thread-stress test and the save/load benchmark. Host-facing calls such as getChunk, setChunk and setParameter stay on aPlug. The existing corpus should still produce only accepted codes.